The commands that save into each FILE argument (set, copy-tags, from-filename) each carry their own copy of the same frame: --backup setup, one save run, a per-file loop, a commit and the exit code. These copies can drift apart. They should share one frame so that all of them behave alike.

Today CmdSet starts a BackupRun and returns 2 if it cannot start. It then opens a SaveRun and loops over parsed->Positional, calling WriteTagFields for each path and setting exitCode to 1 when ReportOutcome flags a failure. Last it commits the run and returns. CmdCopyTags and CmdFromFilename repeat this frame almost word for word, but with anyFailed and their own write call for each file. I want to pull it into one RunOverFiles next to BackupRun. It takes the parsed args and a per-file callable, which gets the run, the path and a failed() hook. A hook serves better than letting each command keep its own flag. The frame then owns the exit code, and the save callbacks, which may fire later from the run, copy the hook by value instead of capturing a local by reference.

The order must stay the same: backup first, then the 2 exit, then every file, then a single Commit, then 1 if any file failed, else 0. In CmdFromFilename, `continue` becomes `return` from the lambda. The callbacks most likely fire during Commit, so the flag has to live until then. Keeping it inside RunOverFiles does that. Tests should pin exit codes 0, 1 and 2 for each command, and should check that a failure reported from a deferred save outcome still yields 1.